A timed wait on a task's message queue, through VTask::WaitAndExecuteMessages with a timeout, should end early only when someone signals the queue's event. Today it can end early without a signal: it wakes because the queue's event was set for a message that then left the queue before the task could take it, finds nothing, and gives up. A caller then sees a wait that was neither signalled nor timed out. I want such a wait to go on for the rest of its time and report that it timed out. A message that arrives and runs should not end it either.

In VMessageQueue::RetainMessageWithTimeout the wait is one call, fEvent.Lock(milliseconds). timedOut is set to !set, and then, under fLock, a pending fSignalled is consumed and any message is taken. When the event was set but under the lock there is no signal and no message, the call returns with nothing and timedOut false. The caller has been woken for nothing and cannot tell that from a real signal. The event can be set with no message behind it because AddMessage unlocks fEvent when the queue reaches one message, and that message can be removed before the waiter gets the lock.

I am making the wait a loop. Each turn locks the event for the time that is left, measured from a start taken with VSystem::GetCurrentTime. It ends on a signal, on a message taken, or when the time runs out, and a wake-up that finds nothing goes back to waiting. The other approach would be to keep the event strictly in step with the queue's contents so that it can never be set for nothing. That does not close the gap: a message can leave between the event firing and the waiter taking fLock. Retrying with the remaining time is the only version that holds up under that race. Reporting the empty wake as a timeout would be wrong too, because it would return before the time is up.

While I am in the queue I am also adding a cheap empty check to RetainMessage. fQueued is updated in AddMessage, and RetainMessage returns at once when it is zero. The run loop asks at every turn, and this way it does not take the lock a signalling thread wants. The reset after a take goes through a common _NoteChange. I still need to check that RemoveMessage keeps fQueued and the event consistent, because the new test depends on it.

The hard case to test is the message that vanishes, and its timing has to be forced. VanishingMessage has coalescing signature 7. The first one is queued while the task is still blocked on startWait, so the event is set before the task waits. Adding a second one runs the first's DoCoalesce under the queue's lock. That unlocks startWait, sleeps 20 ms so the task's wait can fire and block on the queue's lock, removes the first message from the queue, and returns false. The test expects the removal to succeed and the newcomer's AddMessage to report false. When the lock is released the queue is empty and unsignalled, and the task has already been woken.

The test is table-driven with four rows, each run in a fresh preemptive task. In the first, nothing happens. In the second, a message vanishes before it is taken. In the third, a VFunctionMessage posted before the wait runs. In the fourth, the wait uses kForever, and the test waits for the task to reach its message wait with AwaitMessageWait before calling SetMessageQueueEvent. The first three rows wait kWait, 150 ms. They must report a timeout, and the time measured around WaitAndExecuteMessages must be at least the wait. That catches a return that comes early but still reports a timeout. The signalled row must report no timeout; with a forever wait, a missing signal would hang the test rather than pass it. ran must be true only in the row where a message runs, which shows the message actually ran inside the wait that went on.

Some setup has to come first. The task's queue is retained with RetainMessageQueue before Run and released at the end. outTimedOut starts at the opposite of the expected value, so a call that never writes it fails the test. The file needs headers for VSystem, VRefPtr, VFunctionMessage, VMessage, VMessageQueue and VSyncEvent, and its header comment now says that a timed wait woken for nothing waits on.